A device in DFU mode cannot yet be driven from user mode for a firmware update. An updater has no way to pick the alternate setting of the DFU interface, and no way to name the update target on devices that use the maker's own DFU commands instead of the standard protocol. IOCTL_NEMBRA_DFU_SELECT_ALT_SETTING and IOCTL_NEMBRA_DFU_SELECT_TARGET should do this. Only one open handle at a time may own the DFU interface, until that handle closes. On the standard protocol, selecting a target should succeed and send nothing to the device.

Today the inline device-control handlers cover things like the diagnostic level, but nothing for DFU. The device object already records what start-up learned: `m_runMode`, whether a DFU interface was found (`m_dfuInterfacePresent`, `m_dfuInterface`), a per-request timeout (`m_dfuRequestTimeoutMs`), and `m_dfuDetachNeedsReset`. That last flag is the protocol decision: a detach that needs a reset means the maker's own commands. I read it through one small helper so the meaning is written down once, rather than testing the raw flag in each handler.

For the alternate setting, I check ownership first. If `m_dfuOwner` is set and belongs to another handle, I return `XSTATUS_REJECTED` and leave the device untouched. On the vendor protocol I always select setting 0, whatever the caller asked for. On the standard protocol I use the first byte of the caller's buffer. The select goes through `m_configuration.PrepareSelectInterface` on interface 0, then `SubmitSelectInterface`, with a fixed 500 ms timeout. I record the owner only after a successful select. A caller that fails without already owning the interface therefore takes no claim, and a failed select by the current owner keeps its claim. The owner has to be cleared in the handle's cleanup and close paths. I still need to check that this is wired in, because otherwise a closed updater would lock everyone out.

For the target, I return `XSTATUS_NOT_SUPPORTED` when there is no DFU interface. On the standard protocol I return success and send nothing, since that protocol has no target to select. On the vendor protocol I read a 16-bit target from the buffer and refuse a zero request timeout. Then I send a class-interface OUT request 0xF4 with no data stage. The target goes in wValue and the interface number, taken from byte 2 of the interface descriptor, goes in wIndex. A transfer failure goes through `MapStatusToXstatus` with the URB status. That needs `errors.h`, and `usb_device.h` is needed for the transfer call.

Beyond this file, the header has to declare both handlers. The dispatch table needs the two IOCTLs with an input size check, because the handlers read the buffer without checking its length. That check still needs a look.

Tests should plug a DFU-only device with two settings, once with DFUProtocol forced to 1 and once to 2. On the standard protocol they should pin down that a second handle is rejected and leaves the setting unchanged, that the owner can reselect, and that an invalid setting like 7 fails. They should also check that closing the owner clears the claim so another handle can select, and that a target request issues no class requests. On the vendor protocol they should check that asking for setting 1 still lands on 0, and that the target goes out as request 0xF4.